The rule for which files count as daily logs lives only inside the log importer, as a private pattern. Other code cannot ask whether a name is a valid log file name. That rule should sit beside the log file naming and be tested against the name that naming produces.

Today the importer builds a private regular expression requiring four digits, underscore, two digits, underscore, two digits, then "_talvor_log.csv" anchored at both ends. It also pre-filters the directory listing with a "*_talvor_log.csv" glob. The naming side, logFileName, lives elsewhere, in the core log-line code. If the two drift apart, the importer quietly skips files the app wrote itself. I want a talvor::isLogFileName next to logFileName. The importer will call it and drop both the regex and the glob, since the check is now complete on its own.

The test in fileNameAndLineFormat should pin down a round trip: the name logFileName gives for 2004-03-15 is accepted. It should also reject near misses: a non-digit in the day, a trailing ".bak", a leading extra character, hyphens instead of underscores, and a bare "_talvor_log.csv". Together these show the match is anchored and digit-strict. I use QVERIFY2 with the offending name so a failure says which case broke.